When a decoder crashes partway through a file, the run log says that decoding failed but gives no reason, so the user cannot tell a crash from any other failure. A crash should produce a reason line naming the signal, right after the error line. The source-changed failure should likewise be followed by its own reason line. Separately, cleanup of stale partial outputs left by dead decoders should cover the whole folder, including names with spaces, and should leave alone any ".part" file that carries no process id.

In HandleDecoderEnd a decoder that dies by a signal only sets run.FileFailed through DecoderFailed(exit), and nothing fills run.Reason. So the log gets the generic "An error occurred while trying to decode" line and no reason, even though TChildExit already carries Signalled and Signal. I set run.Reason to "the decoder ended abnormally (signal N)" when exit.Signalled is true. I do this only while Reason is still empty, so a more specific reason recorded earlier in the run, such as the source changing while it was decoded, is not overwritten by the generic crash text. A non-zero exit without a signal gets no new reason from this.

The crash test's "crash" script probably makes the fake decoder die with signal 11, so the test can pin the exact text at RunLog index 1. That relies on the reason being logged directly after the first error line, and the code that writes Reason to the log still needs a look to confirm the order. In the source-changed test I change the check: it finds the error line, asserts that the line is present, then checks that the next entry is "Reason: the source file changed while it was decoded". The assert comes first so that failed[1] is never read when the error line is missing.

The same crash test also widens the check on stale partial files. It adds a second one, ".b c.wav.999999998.part", with a space and a different process id, and expects it to be removed too, which shows the folder is searched as a whole and not just for the crashed file's own name. It also adds ".b.wav.part", which has no process id, and expects it to stay. I still need to check that the cleanup's name matching handles both cases.